Today every GL test ends the whole test program when the machine has no display or no GL driver. As a result, the non-GL tests in the same binary never report either. GL tests should be skipped with a clear reason in that case. The copied code in the GL test suites also needs a shared home: reading back pixels and building an off-screen colour-and-depth frame buffer.

The header offers only RequireGLContext(), which creates the compatibility-profile context on first use and aborts with a message when it cannot. Suites call it from SetUpTestSuite and SetUp, so a headless machine kills the run. I'll add UseGLContext(), which returns false and prints the reason once. Suites can then return early from suite setup and teardown, and a per-test base can skip. RequireGLContext() stays for programs that truly cannot continue. It becomes a thin wrapper that ends the process. Since there is probably only one context, a second failing call must not print again.

The suites also repeat glPixelStorei plus glReadPixels, and one builds its own framebuffer and renderbuffers by hand. I'll declare ReadPixels(x, y, w, h, format), returning bottom-row-first bytes with pack alignment 1. I'll also add a non-copyable DrawTarget with RGBA8 colour and 24-bit depth. Its constructor binds, clears to transparent black and sets the viewport, and Bind() restores it. The header must now include GLEW, cstdint and vector. Tests should confirm that suites skip cleanly without a context, and that ReadPixels returns w·h·3 bytes for RGB.